The test helpers that describe the main window's entries take packed strings. Slip boxes are written as "box=text|box=text", and the two tax columns as semicolon-separated texts such as "1500;5;7;103,29;100;12". These strings are hard to read and easy to mistype. A wrong field count or a missing "=" only shows up when the test runs. Every column also has to spell out all its values, including the start texts.

Tests should instead name each value by what it holds. Leaving a column value out should keep that box's start text, and leaving a slip box out should not touch it. Mistakes should surface at compile time, not as string-parsing failures.

Right now NamedEntries splits its argument on '|', then splits each piece at the first '='. A piece with no '=' makes it call QTest::qFail and skip that piece. ColumnEntryTexts splits two strings on ';' and pairs the texts with fixed box lists: REND1..MESI1 for the main column and Edit1, Edit2, Edit3, Edit5, Edit6 for the other. A count mismatch fails through AddColumn. So every error is a runtime parse failure. Each caller has to remember the box order, and start texts like "00,00;0;00,00;00,00;100;12" get copied into the tests by hand.

I'll replace these with aggregates whose fields are named for what they hold: income, revaluation, rate, deduction, share and months. The column structs default each field to the box's start text. The other column's defaults differ: income is "00" and it has no deduction. Designated initializers then say only what a test changes, and an unknown field name is a compile error.

The slip boxes are different. A test may leave them untouched, so SlipTexts uses std::optional fields, and the EntriesOf overload skips any field that is nullopt. A present empty string must still be typed, because text may be empty or hold blanks. The order I emit boxes in matters, since the header promises the order the user fills them: EdCCNR through EdAnno, then REND1..MESI1, then Edit1, Edit2, Edit3, Edit5, Edit6. I'm keeping the flat EntryTexts list of box and text as the output type, so that TypeEntries and SetEntries keep working unchanged.

The parsing helpers, the anonymous namespace, and the QTest and QStringList includes all go away. The callers have to move over. The window tests rebuild their payer strings as SlipTexts constants. RunSteps takes a Step struct with a press or a typed list instead of splitting on ';'. The summary-window test builds its entries the same way. A computation test that defines its own StartMain and StartOther strings probably needs reworking too. I'm declaring the structs as metatypes so they can go in QTest data rows. The tests should keep producing the same box texts and results they did before, for example the "#CINQUECENTODODICI/73" label.